When the disc insert is saved under a name with no extension, such as "disc 5", the text file gets no ".txt", so it is awkward to open. The saved insert should get ".txt" whenever the file's own name lacks an extension. A name that already has one stays as it is, and a dot in a folder name should not count as an extension.

Today ShelfWindow::save_insert writes to exactly the path the save dialog returns. The dialog suggests the disc title plus ".txt" and filters for text files, but a user who types a bare name still ends up with a file that has no extension. I want one small helper next to disc_insert, insert_file_name, that adds ".txt" only when QFileInfo(chosen).suffix() is empty. QFileInfo looks only at the last path component, so "my.discs/disc 5" becomes "my.discs/disc 5.txt". "disc.5" and "disc 5.TXT" are left untouched, which respects the user's own choice of extension. Keeping this logic in the store code rather than the window lets a unit test call it directly.

There is a catch: the dialog asked about overwriting the name the user chose, not the name with ".txt" added. So when the adjusted path differs and that file already exists, save_insert has to ask its own replace question through prompts().confirm and stop if the user declines. The tests should cover the folder-with-dot case and an extension that is not ".txt" being kept as is.